The refusal test that checks the optimiser leaves a rejected model untouched compares the Vb, Th, Va and Ro arrays as raw memory over their full size. That ties the check to how the arrays are laid out. I want it to compare each layer value, indices 0 through kLyrMax, bit for bit, so that a NaN thickness counts as unchanged only if it keeps exactly the same bits.

Right now LeavesTheUnchangedModelEvaluated runs OptMdl on a model it should refuse and then uses std::memcmp with sizeof on each of m.Vb, m.Th, m.Va and m.Ro against the saved copy. That is a bitwise check, but over whatever storage the member happens to occupy. If the arrays ever hold more than the kLyrMax+1 layer slots, or stop being plain arrays of that extent, the sizeof-based memcmp probably compares the wrong range. I can't use a float == comparison either, because some refusal cases carry a NaN thickness and NaN never compares equal to itself, even when nothing changed.

So I'll add a small sameBits lambda that walks k from 0 to kLyrMax inclusive and compares std::bit_cast<std::uint32_t> of each element. That keeps the NaN case strict, since a NaN must keep its exact payload and not just stay "some NaN", and it makes the checked range explicit. It needs <bit> and <cstdint>. It also assumes float is 32 bits, which bit_cast enforces at compile time. Each array check becomes EXPECT_TRUE. The DVc and fitness assertions stay the same.